Reading a file by name works differently from command to command. Each one does its own lookup among a built game's attached records and its own path resolution. The 3DS-to-X conversion command should read its source the same way every other reader does, so that attached records are found the same everywhere.

Right now CmdConvert3dsToX copies the model name into a mutable `source`. If `vm.attached_data` is set, it has ResolveVirtualFile rewrite that copy with the "dat" extension, then passes the result through `platform::Paths().Resolve`. File commands, sounds, mesh loads, animation merges, bitmaps and static scenes each repeat this same three-step dance. Some use "dat", some use the name's extension, and the static scene uses its last three characters. I'm folding all of them onto the shared ReadPath(attached, name, extension) helper. Here I call it with just the attached data and the model name, which probably means the "dat" default.

The extension check can now run on `model` directly, because nothing rewrites it any more. The kNoSource error still reports the name the program gave. The target is a write, so it keeps a plain Resolve and never goes through the record lookup. A test should pin down two cases. First, a built game with a carried .3ds converts from its record. Second, with no attached data, a plain file on disk still resolves and converts.